Several engine contract test files each declare their own copies of the `Is` and `As` concept helpers, along with their own `<concepts>` include. The duplicates can drift apart and make new contract tests tedious to write. The helpers should be defined once and shared by every contract test file.

Right now this test file and at least one other contract test file each define `Is` (wrapping `std::same_as`) and `As` (wrapping `std::convertible_to`) inside their anonymous namespace and include `<concepts>` for them. The definitions are identical copy-paste. Each file checks type contracts with them against report, toolkit and class headers. The problem is pure duplication: any change to the helpers has to be made in every file, and an inconsistency would silently change what a contract asserts.

I'll move both concepts into one shared test header, tests/engine/ContractConcepts.h, which includes `<concepts>` itself. Each contract file then includes it first and drops its local copies and its own `<concepts>` include. I'm keeping the names and semantics exactly as they are so no assertion needs rewriting. Putting the header first in the include list also shows that it is self-contained.

One detail needs a look. The copies were inside an anonymous namespace, so the shared header must not place them somewhere that collides with other names already in scope. I'll also check any further contract files for the same duplicated block. No new test is needed: the existing static assertions still compiling is the check.